Today a memo can only be changed one at a time across the selected rows, so each memo costs its own separate edit and undo step. I want to set several of the four memos on many rows at once. The memos I leave alone should keep their text, and the whole change should undo as one step.

The existing `SetMemos` checks `CanEdit`, records the edit with `RecordEdit` into the undo step, then writes one memo number to every listed row. Calling it once per memo would record several undo steps for what the user sees as one edit. So I am adding a sibling function. It takes an array of four optional texts: a memo with a value is written, and one without a value stays as it is. The check, the single `RecordEdit` call and the row loop all follow `SetMemos`. The texts are written as they stand. Unlike the list's single-memo path, this function does not pass them through `StoredMemo`. Whoever calls it probably has to make the texts fit first, and that needs a look.

The edge case is an array where no memo has a value. That has to return false before anything is recorded, so no empty undo step appears. I will pull in `<algorithm>` for `std::any_of`. The header declares the function with `<array>` and `<optional>`. Memo numbers run from 1 to 4 and map to array index memo − 1. Tests should pin down four things: only the chosen memos change on every row, the others keep their old text, one undo reverts everything, and an all-empty array returns false and changes nothing.